The command-line converter can only write to standard output. Anyone who wants the Braille in a file must redirect the shell, and a failed run (out of memory, a cell that does not fit BRF or BES, an unwritable disk) then leaves a truncated or half-written file where the good one used to be. I want an -o/--output OUTPUT option for every mode: text, --document and --read. The file should be replaced only after everything is written, keep its old contents if the run fails, and never be the input file. Separately, --read should honour --system, so kana shows 6-dot Braille.

Today runCli refuses to start unless standard output is open, and every mode writes through a CheckedOutput on stdout. readBrailleFile builds its own CheckedOutput(stdout) and rejects --document, --format, --view and --width. inputIsOutput compares the input against STDOUT_FILENO by device and inode, so it protects only the shell-redirect case. The converter, FormattedOutput and the BRF/BES readers take no dot layout, so --read always draws cells one way, whatever --system says.

I want the output to become a parameter. I'll add -o, which has to be a real short option, so the getopt string goes from "-:" to "-:o:" in both places it is used, including the loop that reads a dash-word character by character and takes it as a text. The comment saying there are no short options must change with it. A text such as "-5度" is still a text, but "-o..." is now an option. The output file itself should be an object, OutputFile, that writes to a file made beside the target and renames it into place on commit. Doing the commit in main after runCli returns 0 gives me one place where success is decided, and an exception, or any non-zero status, leaves the target alone. That is why runCli takes the unique_ptr by reference: main owns the lifetime. OutputFile itself is in another file, and I still need to check that its destructor removes the temporary and that it knows what path(), error() and isTheFileOf(fd) mean.

The order of operations matters. I don't want to create the temporary before usage errors or dictionary loading have had their chance to fail, so openOutput is a lambda called late in the text and --document branches; --read calls it before readBrailleFile's own usage errors. That means moving the stdin InputFile setup in text mode ahead of opening the output. The same-file check also has to use the real target: with --output, inputIsOutput asks the OutputFile rather than fstat-ing stdout. This is why I move the function above readBrailleFile and give it the second argument. --read gains that check too, since `--read brf f -o f` would otherwise clobber its own input at commit.

Then there is the closed-stdout edge case. The early check stays only when there is no --output. --help and --version still need stdout, so each checks the saved flag. With --output and fd 1 closed, the temporary file could be given descriptor 1, and any stray stdout write would land in it. So I put /dev/null on fd 1 before creating the OutputFile. A commit failure becomes status 3 with a message naming the file, through a new outputFileFailed, and the usage and help texts describe the option and the new exit-status wording.

For --read with --system, I pass dotLayout(brailleSystem) into readBrf/readBes, and also into FormattedOutput's formatter so document output agrees. The usage error for --read now lists --system, --page and --output. Those library signatures change elsewhere.

Tests should cover these cases. Output goes to the named file in all three modes. A pre-existing file keeps its bytes after a failing run, such as an 8-dot cell in BRF giving status 5, or a missing dictionary. The input and the output being the same path is refused in document mode, stdin text mode and --read. `-o` with an empty name is a usage error. A closed stdout with -o still works, and without -o fails with status 3. Finally, --read under --system kana yields 6-dot cells.